Some calculator forms have captions that carry a field inside their blanks and a second field drawn just past the caption's last character, as in "Iк1 =   А,  I'к2 =" followed by a box. Screen readers give that trailing field a wrong accessible name, built from the wrong stretch of the caption. Each field should be named by the words that introduce it plus its unit. A field after the caption should read "I'к2 =", and a caption with no blanks at all should still name its field with the whole caption. Blind users rely on these names to fill in the forms.

Today nameFieldsAfterCaptions finds every run of three or more blanks in a caption and asks runUnder which run each field's pixels overlap most. runUnder keeps the best overlap even when it is negative, so it returns −1 only when the caption has no runs at all. In that case the code falls back to naming every field with the whole caption. Otherwise each field gets a run, and the name is the text between the previous run and this one, followed by the unit after this run.

The fault is in how a field drawn to the right of the caption's end is handled. The only places it can be matched to are blank runs inside the text, so it snaps to the nearest run, usually the same one the field before it already took. The "before" and "unit" slices then come from the wrong stretch of text. What that field really stands in is the caption's end, which the run list never includes.

I want the caption's end to be a place a field can stand, alongside the blank runs. So I am replacing the regex matches with a small start/end pair. gapsOf collects the runs and, unless the last run already reaches the end of the text, appends an empty gap at text.size(). In gapUnder, an empty gap's pixel extent runs from the caption's full width to that width plus the field's own width. A field placed just after the caption then overlaps it fully and wins. With this, the "no room left" fallback can go, because the list is never empty. A caption with no blanks gives its single field the end gap. The text before it is then the whole caption and the unit is empty, and tidy collapses the trailing space, so the name is the same as before. I could have special-cased "field beyond caption width" inside the old loop. Treating the end as one more gap keeps a single rule and removes a branch.

The slicing logic stays the same but becomes easier to read. The previous field's gap sets where "before" starts, and Gap{} gives zero for the first field, as from = 0 did. The next field's gap, or the text end, sets where the unit stops. The two regex steps become helpers. withoutLeadingUnit drops the previous field's unit up to a comma or wide gap, turning "А,  I'к2 =" into "I'к2 =". leadingUnit cuts a unit at the same marks. gapUnder is now called again for the neighbouring fields, which repeats some width measurements. Captions are short, so I accept that for simpler code.

Edge cases matter here. A caption whose trailing blanks run to the end must not get a second, empty gap at the same spot, because two gaps there would compete; the check on gaps.back().end covers this. Matching works in pixels, so it only holds if a caption really fits the width it was laid out for. Letter spacing that rounds up could push the drawn text wider and shift the end gap. That is probably why the spacing calculation elsewhere is moving to round down, and why the table-layout test can drop its one-pixel allowance.

A test should fix the accessible names on a form that has a field both inside the blanks and past the end. The first field should read its caption and unit, and the trailing one "I'к2 =". Captions without blanks should still yield the whole caption as the name, and the existing caption-naming cases should stay unchanged.